Each GUI test that needs a logged-in client builds its own fixture. It creates a test world and a message recorder, constructs the data module with adjusted settings, sets the current user, creates the main window, and tears all of it down again by hand. The notice-browser test here does this too. The copies drift apart: some seed the department hierarchy above the user's row and some do not. When a test that expects no message boxes fails, it says nothing about which box appeared. Every such test should build and dispose of its client the same way, and a failure should show the box text.

Today the `World` fixture in this test owns a `TestWorld`, a `MessageRecorder`, a `TDataModule1` and a `Tmain`. Its constructor seeds `tbl_dzb` with only Zhang San's row (code 20010101, vekyhm 10231, zxip 10.0.0.8, oayhm zhangsan) and four `tbl_main` notices. It copies the world's settings, sets the port to 0, builds the data module, assigns `cur_user` from the `yhm` and `code` arguments, and builds the main window with `plantPages()`. The destructor calls `VekApplication::instance()->destroyOwned()` and then resets the main window. The other GUI tests carry nearly the same block, and the ordering of that teardown is exactly the kind of detail that goes wrong when it is copied by hand.

The other test files are moving onto a common `LoggedInClient` base, so I will derive `World` from it too. The base takes seed rows as a callback on the `TestWorld`, a settings tweak, the user, and whether to open the main window. The rows must be a callback, not statements in the derived constructor body, because the data module is built inside the base. Anything the data module or main window reads at startup has to be in the database before then. The current code inserts rows before constructing `dm`. Keeping that order is the point of passing rows in, and a plain insert after the base is built would reverse it.

The user is built from the constructor's `yhm` and `code` parameters. They are ordinary arguments, so they can go into the base initializer, and nothing in the lambdas refers to derived members, which do not exist yet at that point. The settings tweak keeps the port at 0, as now. With the base owning `w`, `boxes`, `dm` and `m`, the hand-written destructor goes. I still need to look at the base to confirm it runs `destroyOwned()` before the main window is released, in the same order the current destructor uses. The other files show the same pattern, with each also dropping its own `MessageRecorder` because the base now has one.

I am also adding the ancestor rows for codes 20, 2001 and 200101 (厂部, 运行部, 集控一值) to `tbl_dzb`, matching what the sibling client fixture seeds. The user's team and department are probably resolved by walking up the code prefix. With only the leaf row present, the client likely lacks an organisation context that other fixtures already have, and that could raise a message box. The existing `child<T>()` helper and the rest of `World` stay as they are, and callers still use `d.m` and `d.boxes` unchanged.

For diagnosis I will turn the bare check that no message box appeared during the hidden-start path into `QVERIFY2`, reporting the first recorded box's text when the list is not empty. The ternary is needed so that `first()` is never called on an empty list. That path asserts the main window stays hidden, that no send page, browser or password page exists, and that the MIS defects page is opened. A stray box there is otherwise hard to trace.

The tests should keep pinning the existing behaviour. With unread notices present and the window hidden, no message box appears. Showing the window again via `miPropertiesClick()` makes it visible and lands on the browser with the unread notices. OA notices addressed to `oayhm` zhangsan also belong to this user. Running the suite will check whether the shared construction and teardown leave no leaked windows between test functions.